The deck checker's findings do not always agree with what the solver did. A target-not-reached finding uses its own tolerance and arithmetic, so near the 0.1 ft edge it can disagree with the solver's own decision. A Newton failure names a depth rebuilt from the start depth and the count of depth increases, which may not be the depth the iteration really failed at. The cut-number wording carries fallbacks for partial cards that are hard to follow. Findings should match the solver exactly and say nothing they cannot back up.

In `checkOutcome`, the target-not-reached check fires when the sign has a positive `targetBase`, the solver used up `kSolverCountLimit` target moves, and the gap between target and `result.base`, worked in double, is not within 0.1000000015. That constant is close to the float 0.1f but not equal to it, and the sum is done in double throughout. The finding's point is to report that the solver gave up without meeting its target, so it has to make the same call the solver made. The only sound form is the solver's own test: the absolute gap in double, minus 0.1f widened to double, rounded to float, and compared with zero. I think the solver does it this way, but I still need to check its code before I copy it. Any other tolerance, however close, leaves a thin band of bases where the checker and the solver disagree. I'll keep the `!(... <= 0.0f)` form so a NaN gap still counts as a miss, as the old negated comparison did.

The Newton failure message builds a depth as `sign.depth` plus `outcome.depthIncreases`, added in float. That is a guess at where the iteration was. It assumes every increase is exactly 1 ft, and it adds float rounding of its own. The outcome carries no real failure depth, and I'd rather not widen `SolveOutcome` just for a message. So I'll drop the depth and keep the two likely causes: the depth met exactly 0, or a soil or sign value is not a number. A message that says less is better than one that names a depth the solver never reached.

In `checkFields`, the cut-number text decides between "is never read" and "starts the X field". The current logic treats a field as last only when `badField` is negative and the field count matches what the role expects: 4 for soil, 6 otherwise. It falls back to "starts the next field" when the last field in the view is not treated as last, and it has a branch that indexes field `i` when `i + 1` is past the end, whose text is then always overwritten. As I understand it, these checks only run on cards that were read whole, so every field is in the view. If so, the last field in the view is the last field on the card, and the test collapses to `i + 1 == view.fieldCount`. For any other field, `fields[i + 1]` is always valid. Before I rely on that, I need to confirm that no caller passes a partial view, for example one with `badField` set, into this path. I'll leave a comment saying the whole-card assumption is what makes the index safe.

`cardSkipped` builds a const view and then a second copy only to set `skipReason`. I'll make the one view mutable, set the reason on it, and pass that. Nothing in the function reads the copy in any way that would make the two differ, so the behaviour stays the same. I'm also removing a stray blank line in the anonymous namespace.

Tests should pin the target boundary: one base whose gap sits just above 0.1f in double but rounds to zero or below as a float, and one case on each side of the old 0.1000000015 limit. In each, the finding should appear exactly when the solver reports a miss. The Newton failure text should be checked without any depth in it. The cut-number case needs a number spilling out of the last field, which should read "is never read", and one spilling out of a middle field, which should name the next field.

Expected outputs that hold the old Newton text or the "starts the next field" wording will need updating.